The curved-patch sampling header does not follow the project's formatting style. It indents with four spaces, and its long expressions are wrapped for that width, while the style calls for two-space indentation. The neighbouring rasteriser sources that share these helpers (wireframe, scene dispatch, silhouette) have the same problem, so every edit to them picks up unrelated whitespace noise. Please bring this header in line with the style without changing any behaviour, so that later changes to the curved fills review cleanly.

Today this header indents every body with four spaces: the CurvedPatch and PatchWeights members, the WeightsAt brace initializer, the three evaluators, CurvedFillFaces, PixelOf, and the nested loops of WalkCurvedSamples. Long expressions are broken where a four-space indent made them run out of room. For example, the ten Bernstein products in WeightsAt wrap after `t * s * s`, and the bounds test in WalkCurvedSamples wraps before `X >= Zwidth`. The code is correct. It just isn't laid out the way the project's formatter lays things out.

The cause is only indentation width. The formatter's configuration wants two-space indentation, and these rasteriser sources are indented at four. The same mismatch appears in the wireframe source (WireCall, DrawEdge, WireStep), the scene dispatch source (Scene, RectBound, DrawThroughScratch), and the silhouette drawer. I want to fix them together so that the files sharing CurvedPatch and PatchWeights stay in one style.

I could change the formatter setting to four spaces instead, or indent only the bodies by hand. Changing the setting would push the mismatch onto every other file that already follows it. Hand-indenting would leave the wrapping wrong: once the indent shrinks, some lines that were split now fit and others break at different points. So I run the formatter over the files and accept its choices wholesale. WeightsAt's list now breaks after `s * s * w` instead of earlier. The WalkCurvedSamples condition moves `X >= Zwidth` up and leaves `Y >= Zheight` on the continuation. In the wireframe source, the formatter also collapses WireReach onto one line, and in the silhouette drawer it rewraps the parameter list. Hand-formatting would also drift again on the next edit.

The risk is anything beyond whitespace. I need to confirm that no token moves or changes. In particular, the `||` chain in the WalkCurvedSamples bounds check and the one in CurvedFillFaces must keep the same operands in the same order. The `missed(); break;` and `missed(); continue;` paths must stay in the same branches. The closing braces of the nested loops are the place a hand edit would most likely go wrong, so I will check that the inner `for`, the outer `for`, and the function each close where they did before. Comments should stay where they are too. The formatter leaves them alone here, and the silhouette drawer's trailing comment about a negative material count stays on its line.

Nothing else needs to change. No signatures, names, or constants are touched. kCurvedSamplesPerPixel and kWireChordsPerFramePixel keep their values, and callers of PrepareCurvedSampling and WalkCurvedSamples see the same interface. I should probably also run the formatter's check mode over the rest of the rasteriser sources that include this header, so none is left at four spaces.

For verification, the point to pin down is that behaviour is identical. A whitespace-insensitive comparison of each file's tokens before and after should show no difference. Beyond that, any existing image tests for the curved, subdivided, wireframe and silhouette modes should still produce the same pixels. If CI has a formatting check, it should now pass on these files, and it will catch later drift.